The command-line parser for Morvek does everything in one long function. It builds the CLI::App, registers every option with its help text, reads the numeric options, and checks which options need the parallel mode. That makes it hard to read, and hard to extend when another parallel-only option arrives. I want it broken into readable parts so each concern can be understood on its own. Nothing about behaviour should change: the help output, the accepted values, the error messages and their order, and the exit path through the usage error must all stay as they are.

Today parseOptions builds the app and registers every option. It keeps the raw text of --threads, --seed, --target-uncertainty and --energy in local strings, calls app.parse inside a try that turns a CLI::ParseError into usageError, and then runs a long run of checks. Each check returns usageError with its own message. The numbers go through wholeNumber and positiveNumber. The parallel-only options are refused when options.parallel() is false. --spectrum and --energy are mutually exclusive, the energy must lie between kLowestBeamEnergy and kHighestBeamEnergy, and --spectrum and --phantom must not be empty. The function has grown past comfortable size, and the neighbouring code in the project is being split the same way into small named steps.

I see three parts. The first registers the options. The second reads the three numbers that decide the mode. The third handles the options of the parallel mode alone. The order matters: options.parallel() depends on threads, seed and target uncertainty, so the numbers must be read before the parallel-only check. I keep that sequence by calling the two readers one after the other.

The awkward part is the raw texts. Registration binds them by reference, and the readers need them after parsing. I bundle threads, seed, target and energy into one small struct that parseOptions owns. Its address must stay valid from add_option through parse, and a local in parseOptions does that. All of this goes in the anonymous namespace beside wholeNumber and positiveNumber, so nothing new is exported.

For errors I could pass usageError into the helpers. I could also have them throw and catch the exception in parseOptions. I'd rather keep the helpers free of parseOptions' state. So each returns a std::string describing the problem, empty when there is none, and parseOptions feeds a non-empty one to usageError. That keeps parsed.run = false and whatever else usageError does in one place. The message texts must stay byte-for-byte the same, including the quoted offending value and the "needs the parallel mode" wording. The first error still wins, because each helper returns on its first problem and the numbers are checked first. I also fold the nested --phantom test into one condition, which changes nothing.

Edge cases to keep straight. A --seed given alone must still turn on the parallel mode before the parallel-only check, so "--seed 3 --estimator analog" is accepted. "--estimator analog" by itself must still be refused. --energy out of range and --energy with non-numeric text must give the same message. Giving both --spectrum and --energy must be refused before the energy is even parsed. --spectrum with an empty name must still be caught.

Tests should cover each error message exactly and in order of precedence. Examples: a bad --threads together with a parallel-only option without the mode should report --threads. Valid combinations should fill options.threads, seed, targetUncertainty and energy. The help text should come out unchanged. Nothing outside this file has to change, since the signature of parseOptions and ParsedOptions stay as they are. The existing tests of parseOptions probably need only a run, not edits.